The app has no configured address for the customer panel, so nothing in the app can open it. Add a build-time default for it that, like the public site address, can be overridden from the environment when a build allows overrides. The address is an absolute https URL.

This header declares one accessor per TAVRINOR_* setting, each commented with its environment variable. The implementation file resolves each through value(name, compiled default). publicSiteUrl already works this way for the web site's address. There is no equivalent for the customer panel, so any screen that wants to link to it would have to hard-code an address. That would bypass the override path that environmentOverrides() governs.

I add customerPanelUrl() beside publicSiteUrl. It reads TAVRINOR_CUSTOMER_PANEL_URL and falls back to TAVRINOR_DEFAULT_CUSTOMER_PANEL_URL. That default macro has to exist wherever the other defaults are defined, probably in the build configuration, or the build breaks. Following the existing pattern means the value obeys environmentOverrides() with no special case. It also keeps the header the one place that lists every setting. Callers that open the panel, perhaps the partner program store, still need a look. A test could check that, when a build reads overrides, the environment value takes precedence over the default.